The storage texts test that checks whether the analyser names the failed read expects the analyser's second read of the first record's header, and then of its trailer, to go through pread. The analyser is moving to read through file mappings where they exist. The test must keep exercising that failure and its message.

BuffersAndTheAnalyserNameWhatFailed hooks os_sys.pread. A read matches when it is at offset 512 with length 12 (the header) in the first pass, or at 512 + 12 + kFixedPart + 10 with length 4 (the trailer) in the second. Every second matching call fails with EIO, so the walk's read succeeds and the analyser's re-read fails. Once anal_read_dat goes through brf_pread and anal_read_key copies from fd_cache_map_file's mapping, those reads become memcpy from the map and never reach pread. The hook would then fire on nothing, and the test would either fail or pass without proving anything.

I don't want to point the injection at the mapping itself, because a memcpy cannot return an error. Instead, inside the same scope as the pread hook, I'll hook os_sys.mmap to set errno to ENOMEM and return MAP_FAILED. The analyser then falls back to reads by call. This also exercises the fallback path. I still need to check two things: that a failed mmap is treated as "not mapped" and not as an error, and that no mapping cached earlier by the session opened before the hooks gets reused. The comment above the test should say the files are not mapped.